When a new copy is staged, the earlier unnamed version is turned into a delta based on that copy. If the copy was made with a name, it can still fail to be kept. The earlier version is then left as a delta of nothing, and the log is broken. A version must only use as its base a copy that is sure to stay staged.

In stageCopy, when the contents are not the copy's own, settlePending runs on the version staged before. It gets &staged as the new base unless an identical record was found. The catch is the named case. Where unnamed files are not available, the copy is made with a name, and it may still fail to be kept after this point. If it drops out, the pending version is already settled as a delta pointing at a copy that never lands. So I pass nullptr whenever staged.unnamed is false, the same as for an identical copy. The pending version then settles without a base. Only an unnamed copy counts as certain from here on.

I could instead delay settling until the copy is kept. But the comment says this is done while the copy is at hand, so I keep that timing and just narrow which copy can be a base.

As a backstop, logBatch should refuse to log a batch whose last staged entry is a delta, because that delta would name no following record. A test should stage on a path without unnamed files, make the named copy fail, and check that the earlier version is not a delta. A second test should check that logBatch rejects a batch that ends in a delta.